When two employees share a name, reports print the same name for both, so a reader cannot tell whose times are whose. Wherever a report names employees, people with equal names should be told apart, for example "Sam Ray (#40)" and "Sam Ray (#41)".

Today ReportTexts::name looks an employee up lazily in m_names and fills that cache from m_info.ConvertNumberToName(employee, false). That function names one employee at a time, so it has no way of knowing that another employee in the same report has the same name. Telling names apart only works over the whole set of employees in a report. So I am giving ReportTexts a distinguish call that takes the report's employees up front. It keeps each number once, in first-seen order, asks m_info.DistinctNames for the whole list, and refills m_names from the result. Each report then calls it before formatting, and name() keeps working as before. Numbers that were never passed in still fall back to the lazy lookup.

Removing duplicates matters for two reasons. Rows repeat employees, and names.at(i) has to line up with unique.at(i). This probably depends on DistinctNames returning exactly one name per input, in the same order, which I should check. Clearing m_names first keeps stale entries from a previous setup out. rptTimeOff does not use ReportTexts, so it needs the same treatment inline. A test should pin down that two employees named Sam Ray print as "Sam Ray (#40)" and "Sam Ray (#41)" in the individual report.